Two tests cover how a schedule loads its data. One covers plain mode and the other covers enterprise mode with time zones on. Each repeats the same setup: doubles, edit arguments, a scripted row and a fresh object. The second test never shows what happens when the same object is loaded again after the mode changes. I want one test that loads a single object in plain mode and then in enterprise mode with time zones. It should check the query text, read order and row in each mode. This cuts the duplication and covers a reload under changed settings.

Today SchedLoad has two tests. PlainModeQueryReadOrderAndTheRowThroughInitEdit scripts a schedule row and calls LoadSchedData(21, "Loader"). It then checks four things: the opened query selects kPlainList from rg_schedule_view, the row reads that follow, the two TimeZonesEnabled lookups, and the values passed through InitEdit. EnterpriseAndTimeZoneColumnsComeFirstWhileTheListStaysWhole builds its own InstalledDoubles, EditArgs, scripted row and CSchedData. It turns on enterprise mode and time zones, loads with -4, and checks three things: DLGROUPBY, OVRSRVGROUPID and kTimeZoneList lead the select, the extra DLGroupBy, OvrSrvGroupID and TZRegion reads come before the usual row reads, and SystemConfig.EnterpriseMode is asked only once.

The second test's setup is a copy of the first. Keeping them apart also misses a case that matters. When one object is loaded a second time after the settings change, the query should probably be built again from the current SystemConfig and SettingsService values, not from anything left over from the first load. Folding both into one test, renamed QueryTextReadOrderAndTheRowThroughInitEditInEachMode, covers that for free. I could have pulled the setup into a shared fixture instead. But that keeps two objects and still never reloads one, so I prefer continuing on the same `s`.

The join needs care in a few places. The log has to be cleared between the loads with d.log->Clear(). Otherwise Matching("DbService.") would include the first query, and the check for exactly one SystemConfig.EnterpriseMode line would fail. I set d.system->enterprise and d.settings->timeZones after the clear and before the second LoadSchedData. The second load gets no new scripted row. I still need to check that the row scripted for the "SELECT " prefix is served again on a second open, and is not used up by the first. The plain-mode checks, including testing::ExpectUntouched(*s), stay before the second load, so they still describe the first load alone.

I also drop the local `sql` strings and write the expected query text inline in each OpenLine. With two modes in one test, a single `sql` name would be confusing, and putting the text next to its check reads more directly. This matches the wider cleanup in the schedule tests. There, temporaries like `self` fold into the assertion with a short message, and EditArgs is regrouped by type with comments saying which fields belong to which schedule.

The merged test must pin down several things. The plain query uses Id = 21 with kPlainList. The enterprise query uses Id = -4 with DLGROUPBY and OVRSRVGROUPID first, then kTimeZoneList. The three extra field reads come before RowReads() in enterprise mode. After the clear, SystemConfig is asked only once. The earlier plain-mode claims stay as they were: ID is not read from the fields, the time zone falls back to the default region, and DLGroupBy is empty.